Choosing Open Editor from the tray sometimes does nothing. This happens when the WandEdit that Tellwand just started has no main window yet, or when that WandEdit is about to hand over to one that was already running before Tellwand started. In both cases the click is lost, and the user has to click again later. Instead, the click should be kept, and the editor window should be restored as soon as the WandEdit that stays announces itself. Closing Tellwand should also close the WandEdit window the user actually sees, even when it belongs to that earlier instance.

Today OpenEditor asks RunningEditorProcess for a single process id and searches only that process for a window titled kEditorTitle. RunningEditorProcess returns our own started process whenever IsEditorRunning is true, and falls back to the process of the announced OSD window only when it is not. That causes two failures. First, if our process is alive but has not made its window yet, the search finds nothing, and because IsEditorRunning is true we also do not start another one, so the request is dropped. Second, if our process found an earlier WandEdit holding the mutex and is on its way out, the window that matters belongs to the OSD's process, but we never look there while ours is still running. OnClose has the same blind spot, so it can fail to close the earlier instance's window.

I will replace the process lookup with FindEditorWindow. It searches our started process first and, if that gives no window, the process of the OSD window, provided that window still exists. OpenEditor and OnClose both use it. When OpenEditor finds no window but an editor is running, I record openEditorOwed_ instead of giving up. The kMsgOsdWindow handler already learns which WandEdit stays, so it calls OpenEditor again when the flag is set. That way I do not need to poll or wait on a window that may hang. OpenEditor clears the flag after its search and sets it again only if the window is still missing while an editor is running, so a retry that still finds nothing stays pending while one runs. The member lives beside the other window-thread-only state, and the header declaration changes with it.

A test should call Open Editor while the started WandEdit has no window yet and check that the window is restored once the OSD announces itself. It should also cover the handover to a WandEdit that was already running, so that its window is the one restored, and check that closing Tellwand posts WM_CLOSE to that window.